The fatigue code tests its input switches against bare integers such as 1. Examples are the short-term uncertainty switch and the per-condition analyse flag. Readers must remember what each 1 means, and a changed encoding would break these checks silently. The checks should use named meanings so the intent can be read directly. Behaviour must not change.

In `run`, `with_uncertainty` comes from comparing `fc.SHORT_TERM_UNCERTAINTY` with 1. Each condition is analysed when `fc.ANALYSE_FLAG(w)` equals 1. Nothing at the call site says what 1 stands for. The same switch is compared with 1 in the short-term writer, the long-term processing and the uncertainty report, so the meaning is repeated in many places. I will compare against named values on `FatigueConditions`: `SHORT_TERM_ASSESSMENT` for the uncertainty switch and `ANALYSE_CONDITION` for the analyse flag. I am choosing names that live with the data over a local constant in this file. The other switches, `CYCLE_DISTRIBUTION`, `MEAN_STRESS_CORRECTION`, `LOCAL_HELIX_RESPONSE_EXPORT` and `LONG_TERM_UNCERTAINTY`, get the same treatment elsewhere, so the convention stays the same across files.

The named values must equal 1. Otherwise the damage-file reads, which choose a layout from `with_uncertainty`, and the skipping of unflagged conditions would change. Any other value must keep meaning "off" or "not analysed". I will check that the members exist on `FatigueConditions` with the right types. A test should run one input with the uncertainty switch on and one with it off, plus a condition with the analyse flag unset. Each run should give the same damage files and report as before.